After loading more images while the layer list panel is hidden, the current row does not come into view once the panel is shown again. It can sit below the visible part of the list, so the user has to scroll by hand to find the selected layer. The selected row should be visible once the panel appears.

ScrollToCurrent looks up the selected item and takes the panel's vertical scroll bar. If that bar is not visible, it returns early and does nothing. When rows are added while the panel is hidden, the bar is hidden too, so the request is dropped. Nothing repeats it later, and when the panel shows up the current row can be off screen. I could not just skip the visibility check, because a hidden panel's viewport height and scroll range are probably not valid yet.

My plan is to remember the request. ScrollToCurrent sets a scrollPending flag whenever the bar is hidden and clears it whenever the scroll actually runs. I override showEvent, call the base QFrame handler, and if a scroll is pending, post ScrollToCurrent with a zero-delay QTimer. The rows get laid out and the bar's range set only after the show finishes, so calling it at once would still see stale geometry. The header needs the protected override and the flag. The test adds twelve rows, selects index 11, and adds twelve more after it. It then checks that the selected row's top and bottom lie within the viewport height.